The grelavo-rapport command-line tool runs a report on a Grelavo database and prints the results table as JSON, and that is all it produces. Anyone who wants the report as Grelavo prints it has to open the application and print by hand. We want the tool to be able, on request, to also write the report page into a PDF file that matches Grelavo's printed page, while still printing the JSON as before. If the PDF cannot be written, the tool should report it in one line with its own exit status, and the help text should mention that status.

Today main builds a QCoreApplication, parses RapportOptions, opens the database, runs ReportEngine::SetQuery, and writes resultsJson to stdout. Failures go through fail() with an ExitStatus: 1 for an unusable database and 2 for refused parameters. Painting a page into a PDF needs fonts and a paint device, so QCoreApplication is not enough and I need a QGuiApplication. The tool runs from scripts on machines without a display. Before the application is constructed, I set QT_QPA_PLATFORM to offscreen, but only if the user has not set it, so an explicit choice still wins. The offscreen platform and QPainter print notices such as a missing runtime directory, which would break the one-line stderr contract. I install a message handler that drops everything except fatal messages.

The PDF step goes after SetQuery succeeds and before the JSON is written. That way a refused PDF exits with status 3 and leaves stdout empty, and only one message goes to stderr. That message quotes the path. I keep the painting in a separate ReportPdf unit behind a writeReportPdf function. It takes the database, the parameters and the engine, so main only decides whether to call it and does not draw anything itself. Handling the PDF inside the DbError catch would be wrong, because a write failure is not a database problem and needs its own status.

Around this, RapportOptions gains a pdf option with a FICHIER argument, given at most once. Passing --pdf with an empty value is refused as a parameter error. The exit-status sentence in the help text gains the meaning of status 3. The test should run with --pdf and check status 0, an empty stderr, and unchanged JSON. It should confirm, with pdfinfo and pdftotext, that the file has exactly one page and contains the title, the case count, the criteria and the table rows. A path in a missing directory should give status 3, a single line on stderr and nothing on stdout.